Several HTTP server tests are flaky on slow or heavily loaded build machines. They read the server's reply with a fixed short window of a few hundred milliseconds and then compare whatever arrived. When the server is slow to answer, the window closes early and the test fails even though the server behaves correctly. The tests should wait for a reply they know is due for as long as a slow build could plausibly need. Only the checks that some data must not arrive should stay short. That way the suite stays fast when things work and stops failing spuriously on busy cores.

Today the tests call Exchange or NHttpTesting::ReadAvailable with a fixed timeout (300 or 500 ms) and assert on the text gathered in that window. That works on an idle machine. On a busy core the server may not have written its reply yet, and the assertion then sees an empty or partial string. The connection-limit test only checks HasSubstr("200 Ok"). The keep-alive HTTP/1.0 test, the Expect: 100-continue table, the held-request test and the pipelining rows all race the same short timer.

The fix is to separate two kinds of read. When I know exactly what must come back, I read until that many bytes have arrived, with a long ceiling. I'll keep the ceiling in one constant, ReplyWaitMs, set to 10000. That wait is only ever spent in full when the reply is wrong, so passing runs stay fast. ReadAvailable already seems to take a byte count as a third argument, and Exchange probably does too; I still need to check that both return as soon as the count is met. When the assertion is that nothing arrives, a short window is the only possible test, so I keep 300 ms there. In the 100-continue table I add a small lambda: an empty expected string keeps the 300 ms read, and anything else reads due.size() bytes with the long wait.

In the connection-limit test I now compare the full expected response, status line, headers and "GET|a||||127.0.0.1|http" body, rather than a substring. Knowing the exact text gives me its length to wait for, and it makes the check stricter.

The held-request test has a second race. It expects an empty read while the handler holds the GET, then asserts held.size() is 1. If the server hasn't dispatched the request yet, held is still empty and the ASSERT fails. So before that read I poll held under the lock, up to 1000 times at 10 ms, until the request shows up. After FixedOrDescribe releases it, the combined keep-alive answer plus "100 Continue" and the later Keep("3") are read by exact size.

The pipelining rows count "fixed body" occurrences and cannot know their byte count up front, because the expected answer count differs per row and nginx is compared too. Here I keep reading one byte at a time with the long wait until the count reaches what is due. I stop if the peer closes or a read returns nothing. I then do one more 300 ms read so that an extra, unwanted answer still shows up. Rows with a Later part expect Answers minus one before Later is sent and the full count after. The final refused case reads until the server closes, with the long ceiling instead of 500 ms, since the close is what ends the read.

For edge cases, an empty read in the byte loop has to mark the stream as done, or the loop would spin for 10 s per iteration. The Closed flag must accumulate across reads so a close seen earlier is not lost. Apart from the connection-limit check, the assertions themselves don't change; only the timing does. So the tests still pin down exact reply bytes, silence where none is due, answer counts per pipelining row for both servers, and that the connection stays open or closes as before.